During the incremental load in TCardTree::LoadStep, the "rows read" flag turns true while the group row reader is still alive. The flag should only say the read is done once the reader has finished and been released, so the load state never looks half-finished.

Today the read loop stores the result of each load.Reader->Read(load.Rows, 256) call straight into load.Read. On the last batch the flag becomes true before the `unread` guard is dismissed and before load.Reader is reset. For that short stretch the state claims the rows are read while the reader is still held. If anything in that stretch goes wrong, for example if the reader's teardown throws, the next LoadStep would probably skip reading and keep a stale reader.

I want the loop to test the return value of Read directly and check the deadline only when it returns false. load.Read then gets set as the last step, after the reset. The early-return path on the deadline stays the same: dismiss the guard and return false. A test should split a load across several budgets. It should check that whenever load.Read is true, load.Reader is null, and that the rows match a single full load.